A blob identifier read from a record can be outside the store's table, because the file may have been edited or damaged. Today such an identifier escapes as a bare std::out_of_range. Callers that handle the library's own failures miss it, and the message names neither the store nor the number. Every operation that takes an identifier should refuse an out-of-range one with the library's usual exception, naming the file, the identifier and the table size. A failed close should also leave the store closed, empty and reusable.

Right now Desc and GetDescriptor go through m_table.at(Index(lId)). Index turns the identifier into a size_t, so 0, negatives and anything past N all land in std::vector's range check and throw std::out_of_range. That is not an XqException. It passes straight through the XQ_CATCH wrappers' usual path and tells the user nothing about which blob file is damaged. I'll drop Index and test 1..N myself in Desc and in GetDescriptor, which moves out of the header so it can carry an XQ_CATCH. On failure both call a single [[noreturn]] OutsideTable. It raises "BLOB %ld is not in the blob file \"%s\", whose table holds %d" with the file name and GetNumberOfDescriptors(). IsInUse already checks the bounds before it indexes, so it can use m_table[lId - 1] directly. The header comment on GetBlob has to change to describe the new failure. The test should run 0, 3, -7 and 9 through GetBlob, GetDescriptor, the reference counts and FreeDescriptor, and check the message prefix and the table count. FreeBlob(9) should probably stay a no-op.

Separately, XqFile now keeps one store object and reopens it instead of deleting and recreating it. That way a record buffer made before a pack never points at a freed store. Because the object outlives a failed Close, I need an Abandon that is noexcept. It clears the descriptors, reinitialises the state and closes the handle while swallowing any error, so the store ends up closed and empty and ready for another Open.